The helpers that turn Qt mouse buttons, keyboard modifiers and keys into the Button, Shift and KeyCode values our skinned controls report are scattered. The button and shift helpers are declared in the command-button header but defined in the custom panel's source, so unrelated controls must pull in that class to use them. The key-code mapping is private to the custom panel, so no other control can raise KeyDown/KeyUp with matching codes. I want all of these conversions in one shared place that any control can use. Every control should report the same codes, and the panel's current values must not change.

Right now the custom panel's source defines three helpers. buttonCode sets 1 for left, 2 for right and 4 for middle. shiftCode sets 1 for Shift, 2 for Ctrl and 4 for Alt. keyCode takes a QKeyEvent pointer and returns a virtual-key style code. Letters and digits pass through as their Qt key value. F1 to F24 map from 0x70 upward. A small table covers Backspace, Tab, Return and Enter (both 0x0D), the modifier keys, navigation keys, Insert and Delete. Anything else falls back to nativeVirtualKey. buttonCode and shiftCode are declared, with the comment explaining the bit meanings, in the xpcmdbutton header. keyCode has no declaration outside this file, so only the panel can use it.

That split is the problem. A control that wants the shift bits has to include the command button's header, even though the definitions live in the panel. The top buttons code is probably already in that position, and any control handling keys would have to copy the key table. I'd rather not patch around it by having the panel include xpcmdbutton.h, because that ties the panel to an unrelated widget. I also don't want to just expose keyCode there. The clean fix is a small dedicated event_codes.h that owns all three conversions and the comment describing the codes. The panel and xptopbuttons include it, and the declarations leave the command-button header.

While moving keyCode I'll make it take a const QKeyEvent reference instead of a pointer. It never accepts null and only reads from the event, so a reference says that directly. The panel's keyPressEvent and keyReleaseEvent then pass *event, and their existing logic stays as it is. That includes emitting KeyUp only when the release is not an auto-repeat, and KeyPress only when the event carries text. The mapping itself must come across unchanged: the letter and digit ranges, the F1–F24 bounds, every table entry, and the native fallback. The panel's emitted codes must not drift.

Other things need attention too. Anything else that included xpcmdbutton.h only for buttonCode or shiftCode now needs the new header, and I still need to look through the project for those callers. If the helpers end up in a separate source file rather than inline in the header, the build needs to list it. Their old definitions must leave the panel's source so nothing is defined twice.

A test should pin the exact values. Left and right together should give 3, and Shift with Alt should give 5. Letters, digits, F1 and F24 should map as before, Return and Enter should both give 0x0D, and Delete should give 0x2E. A test should also check that a key outside the table falls back to the native virtual key.